On the AVX2 path, decoding the double-byte code pages (932, 936, 949, 950) to UTF-16 or UTF-8 is slow on text that mixes ASCII with two-byte characters inside a block, as Korean does with a space every few characters. Such blocks are read one character at a time, branching on every switch between one and two bytes. I want these blocks decoded much faster, with output still identical to the ICU path in both UTF-16 byte orders and in UTF-8. That includes the rare single bytes above ASCII, such as half-width katakana, the euro sign and undefined bytes, and lead bytes that read alone.

Today the AVX2 loops take a block of pure ASCII, or one that begins with a long ASCII run, quickly. Every other block goes to generic::ReadCharacters, which walks the starts one by one and calls a putter per code unit. For Chinese and Japanese blocks of all pairs that is fine, since the indexes are scalar loads. For a block where ASCII and pairs interleave irregularly, the branch on whether each start is one byte or two cannot be predicted, and that is where the time goes.

I will read such a block whole. CharacterStarts already gives me `Found.Pairs`, a bit per place where a pair starts. Within any 16 places a pair can start at most once in each even/odd couple, so 8 lanes of 32 bits cover a step. Each lane takes its index from the even or the odd place, chosen by a blend, with the bytes swapped so the first byte is high. One masked gather per step then fetches the pair table. The gather reads four bytes per lane, which is only allowed where the largest index stays below the table's last entry. That is the `Gathers` test the AVX-512 step has, so I move it, with AllPairs, PairsBeforeAscii and a combined ReadsInOrder, into the shared multibyte header. The AVX-512 step, the generic loop and AVX2 then agree on which blocks stay in order.

Every byte starts out as its own widened code unit, and places where a pair starts take the gathered unit instead. Bytes above ASCII that are not pairs (`Starts & High & ~Pairs`) are rare, so I spill the units and patch those from `Tables.Single` in scalar code, marked unlikely. If any unit equals `TMultiByteTables::LoneLead`, I return 0 having written nothing, and the caller falls back to ReadCharacters. The units of the starts are then packed 8 places at a time with a 256-row shuffle table and a popcount advance, with a byte swap for big-endian. The return value is `Limit` plus one when a pair starts at `Limit - 1`, which is why the byte after the block must be readable.

The packed stores are 16 bytes wide, so they write past the last unit. With `Limit` equal to the whole block the overshoot is at most 4 units, and it is only harmless if later bytes overwrite it. In the generic BlocksToUtf16 I therefore require `Count - I >= BlockBytes + MixedAfter` as well as `Mixed` and not ReadsInOrder. I use a requires-expression on `S::ReadMixed` so instruction sets without it compile unchanged. For UTF-8 the units land in the local `Units` buffer, so the overshoot stays in scratch space. There I pass `ReadLimit(Bytes.High)`, skip blocks with AnyHalfOfPairs (in-order reading wins there), and fall back when the result is 0.

I considered trimming the branches inside ReadCharacters, but the dependence on where ASCII falls is the core problem, and only a whole-block read removes it. Blocks of all pairs still go the scalar way because they are cheaper that way.

The risky parts are single bytes above ASCII landing at every place: in either half of the 16-place step, at even or odd positions, next to pairs, and at the block edge. A test should insert each non-lead byte from 0x80 up at every character boundary through the first couple of blocks, in text of pairs and short runs of spaces. It should check UTF-16 in both byte orders and UTF-8 against ICU.